Every cell delegate takes its own measurements of the font it draws in. It measures the digit advances, the line height and ascent, and runs the check of whether the font's digit glyphs can set numbers directly, which lays out every pair of eleven characters. When several grids share a font, each delegate repeats this work the first time it draws, and again whenever its font changes back. The measurements for a given font should be taken once and then shared by every grid that draws in that font, so that opening more grids does not repeat them.

Today CellDelegate keeps the measures of its font in mutable members: digitAdvance_, lineHeight_, ascent_, digitGlyphs_, rawFont_, digitGlyph_ and digitAdvanceOf_. When a different font arrives, useFont clears glyphs_ and takes all of these again. The most expensive step is the digit-glyph check. It builds a string of every pair of "0123456789-", lays it out, and compares the glyphs and positions that come back with the raw font's advances. The result depends only on the font, so every delegate that draws in the same font does exactly the same work. setsDigits also calls useFont, so simply asking whether a font sets its digits throws away the delegate's laid-out texts.

I will move these measures into a plain struct, FontMeasures, with a static Of(font) that returns a shared_ptr<const FontMeasures>. The delegate then holds only measures_ beside font_. useFont goes on clearing glyphs_ when the font changes, but now it fetches the measures from Of instead of computing them itself. setsDigits asks Of directly and leaves the delegate's cache alone. Handing out shared pointers means a delegate keeps its measures alive even after the shared cache has dropped them.

The cache is a small static vector of font and measures pairs, searched linearly, because grids draw in one font or a few. Once it holds 8 entries, adding a new font erases the oldest first. That eviction is cheap, and it is harmless because any delegate still using the old entry holds its own pointer. One edge case matters: the cached entries own QRawFont and QFont values, and these must be released before the font database goes away. A qAddPostRoutine that clears the vector handles this, so the .cpp needs QCoreApplication and <vector>. Everything is on the GUI thread, so I add no locking. The early return in useFont used to test lineHeight_ != 0; it should now test measures_ instead.

A test should check that two calls to Of with equal fonts return the same pointer. It should check that a pointer taken earlier stays valid after eight other fonts have pushed its entry out. And it should check that setsDigits gives the same answer as before and does not clear a delegate's laid-out texts.